The rule for whether a field is written is duplicated across several places: the tagged and compact value listings, the binary writer and reader, the XML writer, and another tagged writer. Each copy repeats "set, or required for int, uint, string and enum". If one copy drifts, the formats disagree and round-trips break. We want one shared definition that every format uses.

Today this file has a local `present(field, set)` that returns `set || field.required` for Int, UInt, String and Enum, and `set` for every other kind. `taggedField` and `compactValues` use it. An `isPresent` with the same body lives with the binary writer and reader. The XML writer and another tagged writer spell out `set || field.required` inline for each kind. Nothing ties these together, so a new kind or a rule change has to be caught in every place. I am moving the rule onto `FieldInfo` as a member, `isWritten(set)`, so the field's metadata answers the question itself. A free helper would still need an include and would be easy to shadow again.

Callers keep their own extra conditions. `taggedField` still goes on for StringList and ElementList, and the XML enum branch still writes when `info.choice` holds. The XML sites now call `isWritten` only inside kind-specific branches, so the rule's own kind switch has to give exactly the old answer there. Tests should check that writer and reader agree on every kind: a required but unset Int, UInt, String or Enum is written, and an unset required Bool is not.